Producing the result listings gets slow and memory-hungry on large or sparsely numbered models. The Deflections and Reactions listings walk every grid id from 1 up to the largest one, so a model with a few grids but a very high id still costs as much as a full range. Copy and the batch report also build each listing as one large string and then copy it again for line-end and UTF-8 conversion. The work should scale with the grids, beams and quads that exist, and the report should be written line by line. The text produced must stay the same.

Today `ResultItemCount` returns a bound, and for kinds 1 and 2 that bound is `maxGridId`. The caller loops over every id and lets `DeflectionValues` or `ReactionValues` return false for ids that name no grid. `ResultText` builds the whole listing as one string. The batch path then copies it through `WithLf` and `Latin1ToUtf8` and appends it to an ever-growing `BatchText` string. Both costs come from that design: the loop follows the largest id, and the memory holds several full copies of the listing.

I'll replace the count with a visitor that calls `item(id)` in listing order. For grids it walks `m.GridIndex.ForEachRow(1, m.maxGridId, ...)` and skips index 0. I expect `ForEachRow` to visit only stored rows, and that is what makes the cost follow the items; I'll check its implementation. I'll make the visitor a template so the per-item call can inline. A count plus a lookup would keep the id-range loop, which is what I want to avoid. Beams and quads stay simple ranges from 1 to `nBeams` / `nQuads`. For output, a `WriteResultLines` taking a `std::function` line callback keeps the listing from ever being held whole. `ResultText` becomes a thin wrapper that appends CR LF to each line. The batch writer sends each line straight through a UTF-8 writer, with a fast path for pure-ASCII lines. It streams `readText` and the logs through a CR LF-to-LF writer that drops only a CR directly followed by LF, as `WithLf` does now.

The corner-stress computation is currently duplicated between the listing code and `QuadFinite`. I'll let `DeriveStresses` return a `StressState` that carries sx, sy and sxy along with the principal and von Mises values. `QuadCornerStresses` then gives one shared answer: 0 when the quad has no results, 3 corners for a triangle, otherwise 4. `StressLine` takes the state directly.

Edge cases: a grid id whose index is 0 must not produce a line; an unknown kind yields nothing; a triangle lists three corners; the averaged path keeps deriving from the four-point mean. Lines with 8-bit characters, such as the slashed-o heading, must still encode as two UTF-8 bytes. Other users of `ResultItemCount` and `DerivedStresses`, probably the listing window, still need a look and must move to the new forms. `StressLineFinite`, `QuadFinite` and `QuadStressLines` change with this.

Tests should pin down the following. `ResultText` must equal the `WriteResultLines` output with CR LF after each line. Grid items must come out ascending and only for existing grids, including for a model with a very large, sparse id. Triangles must give three corners. `DeriveStresses` must keep the components it was given. The batch text for a solved model must be unchanged byte for byte, including the UTF-8 heading.